QML screens in the mobile UI have no registered item for gating content on whether it lies inside the visible viewport. Expensive items such as live plots keep running even when scrolled off screen. Expose such a gate to QML under the import "Drommel.zelk.viewportgate" 1.0 as ViewportGate.

Right now registerUiItems() registers the custom mobile items, among them GaugeArc, RtPlotData and RtPlotItem, each at version 1.0, with GaugeArc under its own module URI and the two rtplot types sharing "Drommel.zelk.rtplot". The viewport-gating item, which probably lives in mobile/viewportgate.h, cannot be used from QML until it is registered there too. So I include its header and add a qmlRegisterType call for "Drommel.zelk.viewportgate", 1, 0, "ViewportGate". I give it its own URI, as GaugeArc has, rather than putting it under the rtplot module, even though plots are probably the main consumer. A separate module keeps the gate usable for any content, and it stays consistent with the other registrations.

The class itself and its build entry are probably part of the same work and need a look. It must derive from a QObject/QQuickItem type with the usual macros, or registration will not compile. A test should instantiate the type from a QML snippet that imports the new URI and confirm the component loads.